When a spreadsheet file of scores is imported, a single stray non-UTF-8 byte anywhere in an otherwise UTF-8 file makes the whole file count as Windows-1252. Every accented name in every row then comes out garbled, and a name like José Núñez may no longer match the contestant book. The file should stay UTF-8 unless most of its non-ASCII bytes are not valid UTF-8. Only the row that holds the stray byte should report a problem, and the rest of the file should read as written.

Today isUtf8 runs a stateless QStringDecoder over the bytes, one stretch of about a megabyte at a time so a big file is never held twice. It backs each cut up so that no character is split across stretches. It returns false at the first decoding error. The check is all or nothing, so one bad byte in a million flips the whole file to Windows-1252. That breaks every correct multi-byte name, all for one byte that was wrong anyway.

I want a count, not a pass or fail. I walk the bytes once and skip ASCII. For each byte of 0x80 or more, I treat a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as starting a sequence of 2, 3 or 4 bytes. The sequence counts as valid if it fits in the buffer and every following byte is a continuation (its top bits are 10). A valid sequence is skipped whole; anything else counts as one invalid byte. The file is UTF-8 if there are no invalid bytes or if valid sequences outnumber invalid ones. This works because Windows-1252 text seldom forms valid sequences by chance. It is a heuristic: overlong three-byte forms and surrogate ranges are not rejected, but for choosing an encoding that is acceptable. Walking the raw bytes also removes the stretch handling and the QStringDecoder include.

The stray byte still has to surface, so the per-row check probably needs to report rows that hold bytes which are not UTF-8 text; I still need to look at how rows are decoded. The header comment describing the encoding rule needs updating too. A test should take a UTF-8 file with correct accented names in one row and a lone 0xE9 in another. It should pin down that the file is read as UTF-8, the first row comes out exactly as written, and the second row reports the bad bytes.